The erosion export accepts parameter sets that can never give a usable run. A tiny extent or height_scale makes the cell scale underflow, so every height comes back NaN. A huge rounds_factor asks for more rounds than progress reporting and the cancel poll can ever count toward, and this holds even when there is only one level. Sizes that are empty, negative or whose memory figure overflows 64 bits should be refused before the bridge is told anything. All of these should be rejected up front, with the grids left untouched.

Today the parameter check only makes sure rounds_factor is finite and that the log2 ratio of feature_size to extent gives a finite level count. An extent of 1e-42 or a height_scale of 1e-42 passes that check, but extent / (columns · height_scale) is then not a finite positive scale, so the output is NaN. A rounds_factor of 1e30 is finite too, yet the total round count it produces is far more than an int can hold. Progress would then be reported as shares of a total the run never reaches. The existing rejection test lists zero width and negative height among its cases, and it runs them through the same loop as the other bad values.

The check itself goes in check_parameters. Sizes, though, are probably caught earlier, because the memory figure has no value for empty or overflowing sizes. So I'm moving the zero-width and negative-height cases out of the shared loop. That loop expects the memory report to balance at 67108864, and a size refusal happens before any report at all.

In this test file I'm adding four cases to the rejection list: extent underflow, height_scale underflow, runaway rounds, and runaway rounds with feature_size 1 so only the root level runs. The last one matters because the round total has to be checked even when there is a single level. I'm also writing a separate test for the sizes {0,8}, {8,-4} and {INT32_MAX, INT32_MAX}. For each it should assert three things: the export returns false, the recorder has no calls at all (no memory report and no progress), and the grids are unchanged from a copy taken before the call.